Calling the parallel helpers from inside a piece of work that is already running on the thread pool is not supported today. The pool takes one job at a time and other callers wait their turn, so nested parallel work probably stalls or deadlocks. Nested calls should simply finish, with every index processed exactly once. Separately, callers such as the tiled rotation want to split a range into pieces of a fixed size they choose, rather than into equal runs per thread, so that uneven work balances better.

The pool hands out one job at a time, and concurrent callers queue on jobMutex_. Suppose a body running inside Work() calls ParallelFor again. The inner call tries to start a new job while the outer one still owns the pool. Its pieces can never be picked up, so the call waits forever. I mark the thread instead: a thread_local flag, tInsideJob, is set while Work() takes pieces. ParallelFor checks it next to the existing threadCount <= 1 test and runs the body serially when it is set. I considered letting nested jobs share the queue or spawning extra threads. Both are heavier, and the outer level already keeps every thread busy, so a serial inner loop loses little.

The flag has to be restored, not just cleared. Work() could in principle be reached while the flag is already set, and a piece may throw. So I save the old value and put it back from a small RAII object's destructor. That way an exception leaving a piece does not leave the worker marked as inside a job.

For fixed-size splits I add ParallelChunks. It takes a chunk size, clamped to at least 1, and computes the piece count in 64-bit so count + chunk - 1 cannot overflow. The last piece is capped at count. With one thread it runs a single body over the whole range. The rotation code can then process one tile row per piece. A test should cover three things: a nested ParallelFor hits each cell exactly once, an exception from a piece reaches the caller, and the pool still works afterwards, with ParallelChunks covering an awkward count with an odd chunk size.